The twiddle-group passes of the radix-8 FFT are slower than they should be. In the shared sweep, where one group's butterfly runs over many offsets across threads, GCC with -march=native does not vectorise the inner loop. When Q = 1, every group, even when a whole run of eight consecutive groups could go straight to registers, goes through the batch machinery with its per-group bookkeeping. Both paths should reach the speed of straight vector code, with the same results and the same cold-memory prefetching in the inverse's first pass.

Today sweep_pair hands a lambda, and with it the `butterfly` it captures, to for_offset_ranges, which runs it on other threads. In sweep_groups the butterfly captures the group's factors `w` by reference. Since the butterfly's address escapes to other threads, the compiler has to assume that the stores into the rows rrow and irow may land on the doubles the butterfly holds. So it reloads the factors after every offset j, in the loop's latch, and GCC will not vectorise a loop whose latch does work. The `#pragma GCC ivdep` does not help here. I plan to take a local copy of `butterfly` inside the per-range lambda, whose address never leaves that frame, so the factors can stay in registers.

The copy only helps if the factors travel with it. Capturing `w` by reference would still leave them in the shared frame, so the lambda in sweep_groups must capture `w` by value. That lambda is small, an array of factors plus the butterfly, and it is copied once per range, so the cost is trivial.

For Q = 1, the batched path walks for_each_group. It flushes a GroupBatch when the batch is full or when a new octet begins at jr/2 % kLanes == 0. It adds each group and prefetches ahead. Nearly every flush is a full octet that ends in flush_whole, but the bookkeeping of counting, recording root indices and branching is still paid per group. I want whole octets to skip the batch entirely. I'll lift flush_whole's body into a free function, octet_in_registers, which takes the block pointers and lane 0's angle index, so that flush_whole and a new direct loop share the same arithmetic. I'll also lift the angle computation out of for_each_group into a small GroupAngles class, so the direct loop computes m exactly as for_each_group does, from the same bit reversal and root step.

An octet covers 16 consecutive R-blocks, kOctetBlocks = 2*kLanes. I need its R-blocks to lie in one octave so that a single mirror sum, 3*bit_floor(first) - 1, gives every JI. That holds when first is a multiple of 16 and at least 16, because octaves from 16 on are multiples of 16 in size and aligned to 16. Group 0, with blocks 0 and 1, is not a twiddle group, so whole_lo is at least 16, and otherwise lo rounded up to a multiple of 16. whole_hi is hi rounded down. When whole_lo >= whole_hi, which covers small spans and ranges narrower than one octet, the whole range goes through batches as before. Otherwise the ragged head [lo, whole_lo) and tail [whole_hi, hi) go to batches, each with its own GroupBatch, and the octets in between go direct. The lane angles of an octet need to follow from m0 just as in flush_whole. Since flush_whole already relies on that through root_index[0], this is probably right, but octet_twiddles deserves a check.

Prefetching has to stay as it is. I'll pull it into a prefetch_ahead lambda and call it for every jr on both paths, so the inverse's cold first pass keeps requesting blocks kPrefetchBlocks ahead.

Tests should compare forward and inverse transforms against a reference for sizes where the Q = 1 pass has no whole octet, exactly one, and several. They should also use thread counts and unit splits that give ranges with unaligned lo and hi, so the head, tail and octet paths all run. Round trips should stay within tolerance. Whether the loop now vectorises under -march=native is best checked with GCC's vectorisation report.